Items can now be converted over only part of the source, from a start time to an optional end time, but the progress column ignores that. The percentage is measured against the whole file's length, so a short range never gets near 100%. mencoder's own percent shows its place in the whole file rather than in the range. The remaining-time estimate is also worked out from the full duration. Progress, percent and time left should all follow the part actually being converted, and items without a range should behave exactly as they do now.

Today parseLine handles ffmpeg lines by reading the time= clock and dividing the whole seconds by item.media.durationSeconds. For mencoder status lines it takes the number between '(' and '%' directly. commonUpdate works out the remaining time as (item.media.durationExact - exactSeconds) / speed. All three assume the encoder runs over the whole source. With a range, the encoder seeks to the range start and its clock starts at 0 there. The ffmpeg clock is therefore relative to the range, and durationSeconds is the wrong denominator. mencoder's printed percent stays a position in the whole file, so it is simply wrong for a range.

I'll use the range helpers, hasRange and convertedSeconds, which the other call sites are starting to use too. For ffmpeg I'll add a small helper returning the whole seconds the clock runs to. Without a range it returns durationSeconds unchanged. With a range it returns the converted length, floored to an int but at least 1 when the length is positive, so a sub-second range still counts as known. It returns 0 when the length is unknown, which keeps the existing "unknown duration" branch. For mencoder with a range I'll ignore the printed percent and compute exactSeconds * 100 / length, capped at 100, only when the length is positive. Otherwise the percent stays whatever it already was. The remaining-time line switches to convertedSeconds(item). That should probably equal durationExact when there is no range, though I should check that convertedSeconds returns the full exact duration in that case, or else unranged items change behaviour.

Edge cases: a range whose end is 0 means "to the source's end", so its length depends on durationExact minus the start. That is convertedSeconds' job, not this file's. The cap at 100 matters because mencoder may run slightly past -endpos. Casting the double percent to int truncates, which matches the integer division used on the ffmpeg side.

A test should set a 30–50 s range on a 100 s source. An ffmpeg line at 00:00:10 should read 50%, with 00:00:05 remaining. Mencoder lines at 15 s and 21 s should read 75% and 100%, whatever percent they print themselves. The existing MencoderStatusLine test should keep passing, to pin the unranged path.